The full-screen television test only checks that `stretchToFit()` reports the value just set. Nothing checks that the picture on screen actually changes. The test should confirm that a wide area shows black sides until stretching is turned on, fills them when stretched, and loses them again when stretching is turned off.

Right now `TelevisionChannelShowsPictureAlsoAfterFullScreen` calls `setStretchToFit(true)` and `setStretchToFit(false)` and only asserts the getter. A player that ignores the setting would still pass. I want to observe the framebuffer instead. I'll resize `player->widget()` to 400 by 200, which is probably wider than the channel's picture, and sample a 40-pixel strip at the left edge with `hasPicture`. Before stretching I wait until that strip is dark while the whole frame still has a picture. Requiring both matters: an empty frame would also have a dark left strip and give a false pass.

After enabling stretch, the strip must light up. After disabling, it must go dark again. Each wait uses `waitFor` with a 10000 ms timeout, because the resize and the option change take effect asynchronously. The letterboxing depends on mpv's `keepaspect`. That option is probably worth treating as essential wherever the player sets its mpv options, so that a missing option cannot silently break this behaviour.